Saving a JPEG series is slower than it should be. Each file in the series is made durable on disk on its own as soon as it is committed, so a long series pays for one flush per frame. Files from a series all go into one folder, so that cost should be paid once, when the whole series is finished. A failure at that point should still mark the series as failed.

Today EncodeJob opens every frame with a plain AtomicFile on job.path, and WriteReady commits each one with Commit() while the lock is released. As I understand the default flush behaviour, that makes each commit reach the disk by itself, which probably means a directory flush per frame. For a series every frame lands in the same folder, so that work is repeated for nothing. AtomicFile already accepts a Flush::later mode. I open jobs with it, and in WriteReady I record job.file->destination() in unflushed_ whenever a commit succeeds.

Finish() then waits for the jobs to drain as it does now. If anything was committed, it moves unflushed_ out, calls FlushFolder once with the lock dropped (as Commit is called), and sets failed_ if the flush fails. Using destination() rather than job.path matters because a path may be a symbolic link and the file is written where the link points. If no frame commits, nothing is flushed. Tests should check that a series still reports failure when the flush fails, and that saves made through links still reach the files they point to.